The main window class and its menu members carry opaque names such as Form1, ReadFile, TEST_CLICK, MenuSetCom, ALL_READ and Tusin_Botton. Nobody reading the code or the tests can tell what they are: TEST_CLICK is really "Save", and MenuSetCom holds the COM port items. The same goes for the editor classes Form4 and Form5. I want the window, its menus, actions and slots to have names that say what they are, so the code can be read and maintained. Menu object names and visible behaviour must not change. The file-menu window tests must keep passing under the new names.

The file-menu tests build a `Form1`. They save through `TEST_CLICK`, open through `ReadFile`, and pick a port through `MenuSetCom[5]`. These are the member names declared in the main window header. Reading the tests, you have to know that TEST_CLICK is Save and ReadFile is Open, and only the comments and the expected box texts hint at it. The names come from the window's widget names, not from what the members do. That is why the tests read badly and the header is hard to navigate.

Across the project I am renaming the class to `MainWindow`. The members become `fileMenu`, `openAction`, `saveAction`, `importAction`, `exportAction`, `portMenu`, `comPortActions`, `simulatedRadioAction`, `communicationMenu`, `writeAllAction`, `readAllAction`, `helpMenu` and `aboutAction`. The slots get verb names such as `readAllChannels`, `cancelTransfer` and `chooseComPort`. Form4 and Form5 become `FontEditor` and `GroupEditor`, and their headers are renamed to match. One option would be to keep the old C++ names and only add comments. That leaves every call site as opaque as it is now, so I am not doing it.

The object names passed to `addNamedMenu` and `addNamedAction` stay the same: "FILE", "ReadFile", "TEST_CLICK" and so on. `setObjectName(QStringLiteral("Form1"))` also stays. Anything that finds widgets by object name, or stores window state keyed on it, keeps working. Only the C++ identifiers move. This matters because the settings and saved layout may depend on those strings; that still needs a look, but leaving the strings alone avoids the risk either way.

In this test file I am changing `fillWithDemo` to take `MainWindow&`. Every `Form1` local becomes `MainWindow`. The triggers and the `isChecked` check use the new action names. `comPortActions` is still a 17-entry array with entry 0 unused, so index 5 still means COM5. The `widgets/area_controls.h` include moves into sorted order. The header and the other test files get the same treatment, including `runCommand`'s `QSignalSpy` on `&MainWindow::transferFinished` and the `EditorCount` lambdas that take `FontEditor&` and `GroupEditor&`. I am also reformatting some code with no change in meaning. The one-line `init()` and the wrapped `editAreas` call are probably clang-format output. Every reference to the old names anywhere in the project must go, or the build breaks. The compiler will find any I miss.

The tests themselves should still check the same behaviour. A saved file must reopen to the same channels with exactly one model reset. The boxes "Save File / Finish" and "Read File / Finish" must appear. An unwritable settings file must give a "Save File Error" box and keep port 5 checked. If they pass unchanged apart from the names, that confirms the rename did not change behaviour.